The benchmark programs each carry their own copy of the same blocking-recv baseline loop: connect to loopback, time it, read until the peer closes, close the socket. Keeping those copies in sync is error-prone. I want one shared baseline. Each benchmark should supply only what it does with each read, and the measured behaviour should stay the same.

Right now throughPlainRecv opens its own loopback connection with ConnectLoopback. It records the thread CPU time and wall clock, then recvs into a vector of kBufferSize bytes until recv returns zero or less, adding each byte count to r.Count. Finally it closes the fd and fills in Seconds and Cpu. The line-mode benchmark's ThroughPlainRecv has the same skeleton around a fixed 8192-byte stack buffer, and only its per-read CRLF counting differs.

I am moving that skeleton into a shared helper in the common header. It sits next to ReceiveThroughSocket and takes the port, a buffer size and a per-read callback that gets the buffer, the byte count and the Run. Here the callback just adds n to r.Count. The line benchmark's callback captures its cr flag by reference, so its state still carries across reads. Using std::function adds an indirect call per read. That is probably small next to the recv syscall, but it touches the timed region, so it is worth checking. A test should confirm that Count still equals the total bytes sent, and that a failed connect still gives a zero count.